The tuplet-rest test cases build their MIDI input the same way again and again: a file of one track named "Lead" at 480 ticks a quarter, with a time signature set at tick 0. This setup is written out by hand in several cases, and the "Shuffle" case also gathers its notes into a list only to copy them into the file. That makes new cases longer than they need to be, and lets copies drift apart. I want this common starting file set up in one place, with each case adding only its own notes and events. The files built and the expected results must not change.

Today TimedNotes makes a FileBuilder with one track at 480 ticks a quarter, sets the signature at tick 0 and names track 1 "Lead", then adds each N from the initializer list, passing its velocity, and returns Build(). Several cases in TupletRestCases cannot use it and repeat the first two lines instead. The triplet passage after the bar lines builds its notes in a loop. The zero-length G5 case and the end-at-a-beat's-start case write raw note-on and note-off events through Event. The Shuffle case is the oddest: it fills a std::vector of N in its loop, then makes the builder, signature and name, and copies the vector across with Note, leaving out the velocity.

The duplication exists because TimedNotes joins two jobs: making the empty "Lead" file and filling it from an initializer list. Cases that need loops or raw events only want the first job. So I split it out. A helper takes the numerator and power and returns the FileBuilder already set up. TimedNotes then calls it and adds its notes, and the hand-built cases start from it too.

I considered bending TimedNotes to cover more cases instead, for example by letting it take a prebuilt list. That helps Shuffle a little, but it cannot express the Event calls of the zero-length and note-end cases, and the bar-after-bar passage would still need a loop to build the list first. Returning the builder and letting each case chain Note and Event on it fits every one of them. Because Note returns the builder, Shuffle can add both notes of a beat in one line, and the temporary vector goes away.

I have to keep the built bytes the same. In Shuffle the old copy called Note without a velocity, so the new direct calls must also leave the velocity out and get whatever Note's default is, not the one N carries. TimedNotes must keep passing n.velocity as it does now. The helper has to use the same 1, 480, 2 arguments to the builder, and the same signature and name calls in the same order, so the header and track 1 come out unchanged. Returning the builder by value relies on FileBuilder being copyable or movable. That probably holds, but I should check it before I lean on it.

Nothing outside these tests needs to change. The quantiser's comment about positions that survive a re-import, which now covers beats kept for their tuplet rests, is being updated in the same round. The hand-built cases here exercise exactly that kind of file, which is one more reason to make them cheap to write. Cases that don't fit TimedNotes stay as they are apart from their opening lines and Shuffle's loop, and their expected strings don't change.

For testing, the refactor should be invisible. Every TupletRestCase should still yield the same expected string, and the suite should give the same results as before. If I want more certainty, I can compare the bytes Build gives for Shuffle and for one TimedNotes case against the old construction, so that a velocity or ordering slip can't hide behind a quantiser that happens to ignore it.